The INI file reader and writer still take and return the old ColourValue type for colour keys. The rest of the settings code now speaks in the imaging ColorValue type, including the settings table and the custom colours. The header should use ColorValue throughout so that colour keys pass between the settings code and the file without a second spelling of the type.

Right now IniFile declares ReadColour with a ColourValue fallback and return, and WriteColour with a ColourValue argument. The settings store is moving to a table of keys, and its colour entries hold imaging::ColorValue, as does CustomColours. The colour-name helpers are also taking ColorValue, and ColourToText now tests against imaging::kSystemColorFlag. If IniFile keeps the old name, callers deal with two names for one value. So I switch both signatures to ColorValue and keep the method names ReadColour and WriteColour, since callers use them. The definitions in the implementation file change to match. While I am in the header, I wrap the long ReadString declaration to fit the line width. Its behaviour stays the same.

How ColorValue reaches this header, whether by an include or a using-declaration, still needs a look. So does whether the imaging qualifier is required here. Nothing about parsing or writing changes. A test should round-trip a named colour, a system colour and a plain number through WriteColour and ReadColour. It should also confirm that unparseable text falls back to the given default.